The comments on the Receiver constructor argument and its `replaced_` field disagree about what the value means. One calls it bytes of the replaced file and the other calls it blocks. Readers cannot tell which unit it is or how the body may use it. The comments should state one meaning, consistently.

Receiver takes `replaced`, the size of the file at the target that the download will overwrite, and stores it in `replaced_`. The constructor comment calls it "the bytes of the file the download will replace", which it may take again. The field comment calls it "blocks of the file at the target". These two descriptions are not the same unit. Anyone reading the cost accounting would have to guess whether the value is a block count or a byte count. The value is probably the file's block allocation, expressed in bytes and compared against body bytes stored. So the consistent wording is "blocks (in bytes)". The constructor comment should also say that the body may fill those blocks again before anything is charged.

This is a comment-only fix, so behaviour does not change and no test is needed. I will still check the place where the caller computes `replaced`, and the code that compares it against `stored_`, to confirm the value really is a byte count rounded to blocks before I commit to this wording.